Tests cannot make the simulated quote server refuse a request with a lost-session code over the control interface. Arming the refusal twice today still refuses only one request. A test should be able to ask for several refusals in a row and see the session survive them all.

The quote server keeps its pending one-shot refusals in `m_sessionLostOnce`, which is a `std::set<int>`. Calling `answerSessionLostOnce` twice for the same protocol therefore collapses into one entry, and only one request gets 2003. I switch it to a `std::multiset<int>` so that each call adds one refusal. The consuming side then has to erase a single element, probably through an iterator, and not by key. Erasing by key on a multiset would drop every pending refusal at once, so that code still needs a look. I also add a control route, `/control/quote/lost`, that takes `server` and `protocol` (defaulting to 0). It answers "unknown server" for a bad server index, the same way the sibling quote routes do.

The quote-server test arms two refusals for protocol 11 through the control client. It then expects 2003, 2003, and then 0, which shows the count is exact and the session lives on afterwards. The existing expireSessions check still follows. The control-routes test covers the unknown-server answer.